The "Text ändern" dialog always shows its window title and label in German, whatever language the user has picked. Its title, label and OK/Cancel button captions should follow the chosen language like every other window. The language coverage test should also check this dialog, so it cannot fall back to German again.

Today the TextEditDialog constructor takes only a parent. It sets the window title and the Label1 text to fixed German strings. Other dialogs in the coverage test are built with p.program.texts and checked, so this one is the odd case. I'll give it a const UITexts& parameter and a small binding table. The table maps the form caption, Label1 and the two BitBtn buttons to text ids 202, 373, 203 and 204. ApplyTexts then applies it after the layout and OK/Cancel buttons exist, the same way the other dialogs get their captions.

The constructor signature changes, so every place that builds this dialog probably needs the texts passed in, and I need to check that. In the test, I'll build TextEditDialog with p.program.texts next to ExportConfirmDialog and run check on it. That pins down that the title, Label1 and both buttons come from the chosen language table rather than staying as German literals.